The fuzz harnesses and tests reach straight into CPrgm's program pointer and return-stack fields and into CFrontPanel's members. That ties them to internal layout. They should go through the public accessors instead, so the classes can hide their state without breaking the checks.

This harness loads a listing with ReadProgram. When the listing is accepted, it asserts that the program pointer sits on step 1 by reading oFile.p.PrgmPtr directly. Once CPrgm stops exposing PrgmPtr, RetPtr and RetStack as public fields, that read no longer compiles. GetPrgmPointer already exists and returns the same value; the key-table test already calls it. So I switch this check to it. The assertion and its message stay the same, and the refused-listing branch still compares CProgramSnap before and after.

The same pattern runs through the other harnesses. CheckPointers, CProgramSnap::Of, the trace serializer and RunProgram move to GetPrgmPointer, ReturnDepth and ReturnStack. CFrontPanel users move to Prgm(), Machine() and View(). The unit test that wrote into RetStack directly now pushes through PushReturn. No behaviour should change, so the existing fuzz checks and the key-table test cover it. I'd still confirm that ReturnStack exposes the same indexable container, with data() and size, that the trace serializer hashes.